Files that are read ahead are only held in memory, so for a copy from a disk that answers at once, the copy itself still waits for the file's turn. The bytes could already be written into a nameless file on the output's file system beforehand, leaving only the naming for the turn. The transfer must then use such a copy when there is one, with the same checks as any other copy: source unchanged, attributes carried, flushing, no overwriting of an existing target. Where the copy cannot be named there, the file must still be copied correctly in its turn.

Today CopyIntoFreeName always creates a PendingFile in the target folder, nameless when CurrentPlacementMethods allows it and named otherwise. It copies the content through the read-ahead or the descriptor and then runs one fixed sequence. That sequence reports ContentCopied, refuses with SourceChanged and EBUSY if ChangedSince says the source moved, and carries attributes. It fsyncs when durability is Immediate or the pending file has a name, and places it with PlacePendingFile, mapping EEXIST to ExistingTarget. Last, it fstats the placed file and syncs the folder for Immediate durability. A read-ahead can now hold a finished nameless copy, and that copy needs exactly this sequence too, just without creating a file or copying bytes.

So I am pulling the sequence out, unchanged, into a helper PlaceCopy that takes the source, the opened file, a PendingFile, the folder, the name, durability and ownership. The normal path ends by calling it with its own pending file. I do not want to write a second copy of the checks for the ahead-copied file. Keeping one sequence means both paths keep the same ChangedSince check, the same attributes, the same flush rule and the same EEXIST handling. This matters most for the unchanged-source check, since the bytes were read earlier, possibly long before the turn.

At the top of CopyIntoFreeName I take the copy from readAhead->TakeNamelessCopy when there is a read-ahead. I use it only when nameless placement is allowed. When it is refused, the taken copy is simply dropped at the end of that scope and the ordinary path runs. Because the copy is nameless, the flush rule in PlaceCopy only fsyncs it under Immediate durability, which is what it should do.

The tricky case is a copy made on a different file system than the target folder's. The header comment of the read-ahead allows for this, and the new test covers it with its OnTheSources case. Linking a nameless file across file systems fails with EXDEV, which PlaceCopy probably returns through TargetFailure with that errno. On exactly that error I fall through and copy the source again the ordinary way. CopyTo already seeks back to the start when a nameless copy has read the descriptor to its end, so the second copy sees the whole file. I return every other outcome as it is: SourceChanged, ExistingTarget on EEXIST, and other target failures. A retry there would only hide a real answer, and an existing target must never be overwritten.

Around this, PendingFile needs a way to create only a nameless file, failing rather than falling back to a named one. That is CreateNameless, which Create now uses as well. SourceReadAhead needs CopyIntoNameless, which refuses files larger than its limit, plus TakeNamelessCopy, and CopyTo needs its rewind. The description of the read-ahead's guarantees also has to change: nothing with a name is written until the file's turn.

Tests should run the existing read-ahead cases with a nameless copy on the target's file system and on the source's. Each should check that the placed file has the source's bytes and attributes, that a source changed since opening is still refused and left in place, and that the cross-file-system copy is redone in its turn. Nothing should be left behind in the target folder.